The window tests each build their own scratch folder in the system temp directory. The name comes from the process id and the test name, and the folder is removed by hand in TearDown. That duplicates what the shared test file helpers already do, and it depends on POSIX getpid. The window test fixture should get its scratch folder the same way the other tests do, with no platform-specific include.

Right now TWindowTest::SetUp builds Folder from temp_directory_path plus "velmora-window-", ::getpid(), and the current test name. It creates the directory, and TearDown calls remove_all on it after Close() and after clearing the executable path override. That is the only reason the header includes <unistd.h>. The shared helpers in TestFiles.h probably already provide a temporary folder that cleans itself up, so I will hold a test::TempFolder member and make Folder a const path taken from Temp.Path(). Folder stays a named member, so SetUp and the derived MainFormTest keep working without edits.

Member order matters here. Temp must be declared before Folder so that it exists when Folder is initialised. Members are destroyed in reverse order, and that happens after TearDown runs, so Form is already closed and the override cleared before the folder goes away. The main form tests can drop their own ifstream/ofstream code and use test::WriteWholeFile through a small File helper. The existing tests are enough to check this: the saved-level test and the leftover ".tmp-" cleanup test should still pass against the new folder.